Under Wine, the login window is slow to appear. Every control bound to a window object generates a round-trip to the Wine server on each message it receives, because of how the binding is stored. That adds up to about 120 requests before the login is even drawn. The controls should behave exactly as they do now: typed text, paste handling, and binding to and unbinding from their objects. The startup cost per message should go away. A control that is let go should get its original window procedure back and be bindable again.

Today `win32::SubclassWindow` hooks a control with `SetWindowSubclass`, passing the `CWnd` pointer as reference data under `kSubclassId`. `ControlProc` takes that pointer back out of `refData`. It routes `WM_CHAR` through `DispatchTypedText`, handles `WM_PASTE` and the other cases, and falls through to `DefSubclassProc`. `CWnd::Detach` undoes the hook with `RemoveWindowSubclass`. This is functionally fine. The problem is that comctl32's subclassing keeps its chain in window properties, and Wine reads those from its server on every message the control gets. That per-message lookup is where the roughly 120 requests before the login screen come from.

So I want the binding to live in process memory. All these windows belong to the user-interface thread, so a plain `unordered_map` from `HWND` to a small record needs no locking. The record holds the bound `CWnd` and the procedure that was in place before ours. Binding becomes an ordinary `SetWindowLongPtrW` on `GWLP_WNDPROC`, and every message then costs one hash lookup. I could keep `SetWindowSubclass` and cache the pointer elsewhere, but that doesn't help: the property reads happen inside comctl32's own dispatch, not in our code. Replacing the procedure directly is the only way to take them out of the path.

Raw procedure replacement has a well-known weakness. If someone else subclasses the control after us, putting our saved `previous` back would cut them out of the chain. `Unsubclass` therefore only restores the old procedure when `GWLP_WNDPROC` still points at `ControlProc`. Otherwise it leaves us in the chain and clears the `wnd` field. With no object, `ControlProc` switches on `WM_NULL` and just forwards everything. If the same control is bound again while such an entry remains, `SubclassWindow` reuses the entry and sets the new object instead of stacking a second copy of `ControlProc`. `Unsubclass` also checks that the entry's object is the one detaching, so a stale `Detach` cannot unhook a newer binding.

Lifetime needs care. A handler can run arbitrary code, including destroying the window, so I copy the record out of the map before dispatching and never touch the iterator afterwards. The entry is erased on `WM_NCDESTROY`, before the message is forwarded to the previous procedure, so a recycled `HWND` never finds a stale entry. If `ControlProc` is called for a window that has no entry, which shouldn't happen, it falls back to `DefWindowProcW` rather than crashing. `SetWindowLongPtrW` returns zero on failure, and in that case I return `FALSE` without recording anything. Forwarding goes through `CallWindowProcW` so the previous procedure is called correctly whatever kind it is.

The `commctrl.h` include and `kSubclassId` are no longer needed here. Whether anything else still depends on comctl32 for other reasons needs a look before touching the link settings. The public behaviour of `SubclassWindow` and `Detach` stays the same.

The test should create a bare `EDIT` window and record its own `GWLP_WNDPROC`. Then, for two rounds, it binds a fresh `CWnd` and checks that the procedure changed. It also checks that text set through the object reads back, then lets the object go out of scope. At the end the procedure must equal the original. That pins down three things: unbinding restores the procedure, rebinding after a clean release works, and messages still reach the control through our procedure.